The benchmarks each work out peak memory themselves, and not in the same way. Most read the resource-usage peak, which a program can take over from the process that started it, so their figures can be wrong. Every benchmark should report its own process's peak, measured one way.

In this benchmark, peakRssMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The editor, recovery and compare benchmarks each carry their own copy of this; the compare one calls it peakMegabytes. Another benchmark already reads VmHWM from /proc/self/status instead. Its comment gives the reason: unlike the resource-usage peak, VmHWM is not taken over by a new program from the process that started it. So a benchmark launched from a large parent, such as a build tool or a runner script, can print that parent's peak instead of its own.

I could paste the VmHWM version into each file, but then the copies would drift apart again. I'd rather move peakRssMb into a shared bench_memory.h in namespace scrivane. The compare benchmark, which sits outside that namespace, then needs a using declaration and calls peakRssMb in report. cpuMs should probably move into the same header, and the sys/resource.h includes go. If /proc cannot be read, the VmHWM version returns 0, so a reader should know that 0 means "unknown". To check it, I'd start a benchmark from a parent that has grown large and confirm the printed peak matches the benchmark alone.